When a unit sequence fails to start part way, it stops the units that already started. If one of those stops also fails, the caller should still get the original start error, not the stop error. The tests do not check this case, and the sequence's start and stop code is being reworked. A test should confirm that the start error is reported, that every started unit is still stopped, and that their start counts return to zero.

Today the TUnitSequence constructor starts units in order. If one throws, it catches the error, calls Stop() inside its own try block that swallows whatever Stop raises, and then rethrows the start error. Stop() walks back through the running units, keeps going past a unit that fails to stop, and rethrows the first failure at the end. I am moving the constructor's cleanup onto a scope-failure guard. The guard calls a noexcept StopAll that returns the first exception_ptr instead of throwing it, and Stop() rethrows that pointer. A guard that fires during unwinding must not throw, so returning the error is the natural split. It also removes the nested catch-all. The risk is that the rework quietly lets a stop error replace the start error, or lets it escape during unwinding and terminate the program, and no existing test would notice.

The existing tests can fail B's start or B's stop, but not both a later start and an earlier stop together. So I am adding a failStartOfC flag to unit C, reset in SetUp with the others. The new test sets failStartOfC and failStopOfB. It builds the sequence and expects the caught ELumGeneralError to carry "C cannot start", not B's stop message. The journal should read "+A+B-B-A", which shows that A still stops after B's stop throws. The start counts of A and B should both be back at 0.